Several modules each carry their own check for whether a voxel value is undefined, and the checks disagree. Some treat NaN as void and some do not. Some test bpv directly, while others also require an integer frame type. Infinities are handled unevenly. Every module should apply one consistent definition of an undefined voxel, so that statistics and comparisons agree across the whole tool.

In this file, isVoid treats a value as void in three cases: it is NaN, the frame is FRM_REAL and the value equals VOID_VALUE, or the frame's bpv is 32 and the value equals VOID_INT_VALUE. The 32-bit test does not check whether the frame is an integer type, and infinities pass as defined. The copies in sibling files differ from this one. One ignores NaN, and another ties the integer void to FRM_INT. Patching each copy by hand would keep them drifting apart, so I am making every isVoid forward to the shared twk::isVoidVoxel. I am keeping the local isVoid name so that callers here, such as pairMutualInfo, stay as they are.

A consequence is that this file's voxel classification now follows whatever twk::isVoidVoxel decides. I still need to check that helper's treatment of infinities and of 32-bit frames that are not integer frames, because the mutual information over voxels defined in both time points depends on it. A test should pin down that NaN, VOID_VALUE in a real frame, and VOID_INT_VALUE in a 32-bit integer frame are all excluded from the mutual-information count.